The startup merge tests build their expected file contents with helpers whose names say nothing about byte order, and they probably just copy each value's in-memory bytes. That quietly ties the tests to the host's endianness. On a big-endian machine they would write and expect the wrong layout, or hide a real format bug. I want every 4-byte integer and float these tests write or compare to follow the file's fixed little-endian layout, and the helper names to say so. Then the tests describe the on-disk format itself, not whatever the build machine happens to use.

In these tests, `IntBytes` and `FloatBytes` turn a value into a 4-byte string. The tests use them to patch slots in a column (`file.replace(4 * slot, 4, ...)`), to build a truncated header from three integers plus two stray bytes, and to check the rewritten file, for example that `bytes.substr(16, 4)` holds the encoding of 21 in a 44-byte file. The names only say "bytes of a value". If they copy the representation with something like memcpy, which is likely, the tests agree with the production code only when both use host order. The settings file is a persistent format with a fixed layout, so the tests should spell that layout out.

I am making the helpers encode explicitly in little-endian and renaming them `LE32` and `LEFloat`, so every call site reads as a statement about the format. Keeping the old names and changing only their bodies would leave a reader guessing what order the expected bytes are in, and `IntBytes` would still sound like "native bytes". The float helper should take the IEEE bit pattern and emit it in the same order. Then the NaN slots in `NotANumberIsReplacedAndNotWrittenBack` still hold a NaN the loader must reject, and no particular NaN payload matters to the test.

The helper definitions live elsewhere, probably in a shared test fixture along with `Column`, and need the same change. Any other test that still calls the old names has to move over too, and `Column` should probably build its bytes the same way. The tests should pin down that the integer read from and written to offset 16 is exactly the little-endian encoding of 21. They should also check that a short file such as the 14-byte head is completed without disturbing the values already there.